The test of poll objects counted per shown window expects the polled list in an order where the "20f7" entry comes after all the "2407" entries. That order reflects how the poll objects happen to be stored or listed, not any meaningful ordering. The expected lists should follow a plain, predictable sorted order, so the test stays stable if the storage changes.

The test `PollObjectsAreCountedPerShownWindow` checks `polled()` after showing a window twice and after hiding a window twice. Today it expects "20f7.0x1" at the end, behind "2407.10x1" through "2407.9x1". The "2407" entries already run in plain string order, where "2407.10x1" sorts before "2407.1x1" because '0' comes before 'x', yet "20f7" still lands last. So the current order probably comes from how the poll objects are keyed or walked, not from sorting the listed strings. That ties the test to an internal detail. The related change to poll object storage or to the `polled()` helper, in other files, probably changes this order.

I am making both expected lists plain lexicographic string order. "20f7.0x1" then comes first, and the "2407" entries keep the order they already had. The counts stay the same, including "2407.5x2" while both windows are shown and "2407.5x1" after the terminal is hidden. The open-window mask, the button state and the final empty `gPollObjs` checks also stay as they are. The test should pin down only membership and counts under a stable order. I still need to look at how `polled()` builds its list, so the expected order matches it.